A progressive JPEG can hold any number of scans, and each one costs the decoder another pass over the whole image, however few bytes it takes. Mjpeg2Yuyv is now meant to refuse an image once its scans go past 500. The capture-thread benchmarks have nothing that shows what this costs at 1920x1080. I want a benchmark of progressive 1080p frames with 10 to 5000 scans. It should show the time rising up to the limit and staying flat past it. It should fail loudly if an image past the limit decodes, or if one within it is refused.

The benchmark file covers the second model's frame path on the capture thread. It times Mjpeg2Yuyv on a 1920x1080 JPEG in 4:2:2 and 4:2:0 (Arg 1 and 2) and compares it with TurboJPEG's tjDecompress2 on the same image. Every image it feeds is an ordinary one. The number of scans never varies, so the scan limit has no timing of its own. I want a benchmark that makes the limit's effect visible: the cost grows up to 500 scans and is capped after that. I also add a line to the header comment so the file still describes what it measures.

I build the image once, in a static, as a progressive encode at quality 90 of two flat colour halves from jpegtest::two_colour_ycbcr. Then I pass it through jpegtest::with_scans for each argument. That helper repeats the last first-pass scan (Ah 0), so every copy sets the same coefficients again. The pixels stay the same, and only the decoder's work grows. Encoding a fresh image for each count would be slower and would change the content along with the scan count. A flat image keeps each repeated scan to a few bytes. The jpeg_bytes counter then shows that the file barely grows while the time does.

The arguments are 10, 500, 501 and 5000. The test comments describe libjpeg's standard progressive script as ten scans, so I take 10 as about the smallest count here. with_scans throws if the file already holds more scans than asked for. The values 500 and 501 sit on either side of the limit, and 5000 checks that the time stays at the 500-scan level, since refusal comes when the 501st scan begins. Inside the loop I compare Mjpeg2Yuyv's result with scans <= 500 and call SkipWithError on a mismatch, so a change to the limit cannot slip through as a plain timing. The output buffer is width × height × 2 bytes of YUYV. Whether refused images leave the buffer untouched is left to the unit tests that come with this change.